Importing data from an earlier installation fails when the data folder's path holds characters that have a meaning inside a database URI. A folder named "Loja #2", or one with "?" or "100%" in its name, cannot be opened for import or merge. The import code builds the SQLite URI by gluing "file:" to the raw path. The main database code already encodes the path properly, so the two paths disagree. The import should open exactly the file at the given path, whatever its folder is called, and open it read-only or read-write as asked.

Today the import file has its own connection class, Conexao. Its constructor sets the database name to "file:" plus the raw path plus "?mode=ro" or "?mode=rw", and opens it with QSQLITE_OPEN_URI. In URI mode SQLite reads the path as a URI. A "#" in a folder name starts a fragment, a "?" starts the query early, and a "%" is read as the start of an escape. The file that gets opened, or fails to open, is then not the one the user picked. lerFluxora, converter and mesclar all go through this class, so reading an old file, converting, and merging into the current database all break on such paths.

The database module's own connection class already does this right. It builds a QUrl from the local file, forces the "file" scheme, and appends "?mode=rw" to the fully encoded form. Rather than copy those three lines into the import code, I'll move them into a function in the banco namespace, uriBanco(caminho, somenteLeitura), with read-write as the default. Both places will call it. The read-only import session asks for "?mode=ro" through the flag, and the main database keeps "?mode=rw". The import still adds QSQLITE_OPEN_READONLY on its own, and the busy timeout stays 2000 there and 200 in the main class. One encoder means the two can't drift apart again.

Both files define a class named Conexao in local scope. That reads poorly, and the database file must now be clear about which helper it uses. So I'll rename them by role, SessaoImportacao and SessaoBanco, and update every construction site, including the deleted copy operations in the database class. The header gets a comment saying the URI never creates the file and that every path character is encoded.

The test should pin down an import into a folder whose name holds all three troublesome characters. I'll change importarDuasVezes to create its QTemporaryDir under a template like "Loja #2 ?100%-XXXXXX". The same test checks that a second import changes nothing, so it exercises both reading and merging through the encoded URI. I still need to confirm that QTemporaryDir accepts "?" on every platform the tests run on.